When a writer dies partway through an entry and the leftover bytes cannot be cut off, because other processes still have the log open, the next append lands right behind those dead bytes. Replay can then read our entry as part of the broken one, so a deletion or a batch of float appends is silently lost or misread. Appends also go unchecked when this object's index stops short of its write offset. Every acknowledged tombstone and float value should survive and read back correctly, whatever unfinished bytes sit before it, because data accepted by the library must not disappear on the next open.

Today `delete_key` and `append_floats_batch` write at the file's end and call `absorb_before_own(offset)` only when that offset differs from `write_offset_`, so other processes' entries get indexed first. That misses two things. If `resume_at_` lags `write_offset_`, there are unindexed, probably damaged bytes before our write even though the offsets agree, and nothing looks at them. And if those bytes are a dead, unfinished piece, the extent a reader assigns to it once it is marked dead may reach into the bytes we just appended. Our entry then sits inside the dead piece and is never indexed.

I plan to trigger the slow path when either offset differs, and to pass our own byte count to `absorb_before_own`, which will return whether our piece was covered by the mark of a dead piece before it. The alternative is to refuse to write until the tail is clean, but cutting is only possible when no other process has the file open, so it cannot always be done. Rewriting is simpler. When the piece is covered, I still call `published(out.end)` so the shared end moves past the swallowed bytes, then write again. For the tombstone that is a retry loop around the append. For floats, the covered piece's values go back through `append_in_full` one at a time, in order. I avoid resending differences because their base may have been replaced by the entries just absorbed.

The loop in `delete_key` ends when a write is not covered or when `absorb_before_own` fails, and write errors still call `unwritten` and return. `catch_up_locked` and `make_pending_cut` need matching changes so the offsets and cuts stay consistent. Tests should leave a truncated entry at the tail with a second handle open, then delete a key and append floats. After reopening, the tombstone should be in effect and the history should hold the exact values in order.